The test source for the command-line parser is out of step with the project's current formatting. It is still wrapped for a narrower line width than the rest of the code now uses, so running the formatter produces churn and makes unrelated reviews noisy. This test file should be laid out the way the formatter now wants, consistent with the production and helper code that is being reflowed alongside it. Nothing about what the tests check, or how the parser behaves, should change. Every assertion, argument list and expected string must stay exactly as it is.

The parser tests were wrapped by hand, or by an earlier formatter run, at a shorter width. In OptionTableAndValues, the argument list passed to parse is bin-packed across three lines. In TimesParseStrictlyToMilliseconds, the list of bad time strings in the range-for spills onto a second line. In HelpAndVersionTexts, the startsWith check against the help banner sits on one long line. The code around them, including takeValue, handleTimeOption, helpText, CWExportProject and the ffmpeg test helpers, is being reflowed to what looks like a wider limit. If I leave this file alone, the next formatter run will probably rewrite it anyway and mix that noise into some unrelated review.

I'll take exactly what the formatter emits rather than hand-tune anything. With the wider limit, the bad-strings list now fits on one line, so it joins. The help-banner assertion still exceeds the limit, so its argument breaks onto its own line after EXPECT_TRUE(. The long parse argument list no longer gets bin-packed. Once this braced list can't fit on one line, the formatter puts each element on its own line. That makes the test much taller, and I could argue for grouping option/value pairs by hand. But hand grouping would be undone on the next run unless I fence it off with formatter-off comments, and that would defeat the point of a consistent style. So I accept the one-per-line layout.

The real hazard in a reflow like this is changing meaning. Each string literal has to stay intact. The adjacent-literal concatenation in the split-export help expectation must keep its pieces in order. The duplicated "--meta-title" entries, "T" and then "T2", must keep their positions, because the test relies on the later value winning. The same goes for "-o" being followed by "--help" as a value. In the bad-times list, all twelve entries, including the empty string and the overlong number, need to survive the join. Only whitespace and line breaks may move.

No new test is needed, since no behaviour changes. What confirms the change is that the suite builds and every existing expectation passes unchanged. The other check is that running the formatter again over this file, and over the sibling sources reformatted with it, produces no further edits. I should still look for any remaining files under the same configuration that weren't reformatted, so the tree ends up uniformly clean.